The object panel's public interface exposes its tree view, label, line edits, buttons, checkbox and menu actions through accessors that exist only so tests can reach them. Tests should reach these controls without the production class carrying test-only accessors.

ObjectPanel's header offers reference accessors such as TreeView1, Label8, Edit4 through Edit6, Button2, Button4, CheckBox3, and DeleteObject1, CopyObject1 and PasteObject1. Production code does not need them; probably only the tests call them. That couples the header to how tests poke at the UI. Other panels' tests already look up widgets by object name through dm::test::child and panelChild. So I'll drop the accessors and give each of these controls an object name equal to its old accessor name. The widgets get theirs in createControls, and the three actions get theirs in createCommands.

The names must match exactly, because the lookup is by string and a typo would only show up as a test failure. The objects-window test and the edit-history test then switch to the name lookups, including ComboBox2 and the side-panel controls, which move the same way. Other callers of the removed accessors still need a check. The tests should pin down the enable and disable state, the field text and the tree selection, all reached by name.